The reader's tests check the text of each error, but not the input byte offset the error reports. A wrong or missing offset could go unnoticed. Tests should pin the exact offset each failure names, and it should match across every input source and read mode.

The shared test helpers already compare located error text: located_text formats the HDU and card numbers from location_of, and another helper returns the located text of reading bytes from memory, or "" when they read cleanly. The error_location carries an offset as well, but nothing asserts it. I want a small helper beside located_text that builds a fits_file from a memory_input over the bytes and returns location_of(e)->offset. If they read without error, or the exception carries no location, it returns static_cast<std::uint64_t>(-1) as a "no offset" value. Returning a sentinel keeps it as easy to compare as the text helper, and needs no optional type.

Elsewhere, the outcome struct gains an offset filled the same way for both stream failures and other exceptions. read_bytes_both checks that it agrees across sources and modes. Case tables get expected offsets, e.g. 2880 for a fault at the first card of HDU 2 and 240 for card 4 of HDU 1. For faults without a card, the offset is probably that of the HDU or where the input ends, and that is worth checking.